Moving the pointer across the tab strip is costlier than it should be. Every change of the hovered tab, and the pointer leaving the strip, redraws every tab into the buffers and copies the whole strip to the screen. With many tabs this repaints far more than the two tabs whose look has changed. Mouse tracking is also re-armed on every mouse move. Hover changes should repaint only what the affected tabs cover, overlapping neighbours included. The result must be pixel for pixel what a full redraw gives, in both tab styles, with and without the selected tab involved.

Today `TabPainter::DrawTabs` does everything at once. It blits the background into `tabsDC_` across the whole tab area and draws every unselected tab from last to first in the normal font. It then draws the selected tab last in bold with `kSelectedText`. Finally it copies the background into `outDC_` and the tab area on top. In the control, both `WM_MOUSELEAVE` and a hover change in `HandleMouseMove` call `DrawTabs(true)`. So a one-tab hover change costs a full repaint and a full screen copy.

A hover change only alters two tabs: the one left and the one entered. A tab's piece overhangs its slot by `kPieceEnd` on each side, so neighbours overlap it. Redrawing just one tab on top of the old pixels would not be enough. The painting order matters: unselected tabs back to front, then the selected one over them. Redrawing a tab alone would put it above a neighbour that should overlap it, or would leave stale hover pixels under an overhang.

I plan to split the composition out of `DrawTabs` into `ComposeTabs(scene, from, to)`, which works on a span of tab-area pixels. It restores the background for that span, then draws in the full drawing's order only the tabs whose reach crosses the span. Last, it copies the span into `outDC_` at `leftSize + from`. `DrawTabs` then blits the whole background to `outDC_` and calls `ComposeTabs` over `0..AreaWidth()`, which keeps it identical to today. `Reach(tab)` gives `left - kPieceEnd` to `left + width + kPieceEnd`, the one definition of what a tab can touch. `RedrawTab(scene, position)` clamps that reach to the tab area and sets a clip rectangle on `tabsDC_` so neighbours drawn in full cannot spill outside the span. It composes, clears the clip with `SelectClipRgn(nullptr)`, and returns the redrawn output span, or an empty pair if the position is out of range, buffers are missing, or the clamped span is empty. A dirty-rectangle invalidate would be an alternative, but this control paints by blitting its own buffers, so the painter handing back a span keeps things direct.

On the control side I need `RedrawTabs(first, second)`. It bails if redraw is disabled or there are no buffers. It builds the scene once, calls `RedrawTab` for each position (only once when they are equal), and blits each returned span from `OutDC()` to a window DC. The hover paths use `std::exchange` to get the old index, so leaving the strip redraws just the tab that was hovered. Passing -1 for "no tab" falls out of the range check. I'll add a `tracking_` flag so `TrackMouseTracking` is called only when tracking isn't already armed, and reset it on `WM_MOUSELEAVE`.

Edge cases: tabs clipped at either end of the area, which the clamping handles. The selected tab being one of the two, which must still get the bold font and come last. A tab with a hidden close button. Hovering the close region, which changes `closeState_` on the same tab. Also, the font `SelectedObject` reassignment has to keep working inside the shared helper.

The test should add several pages, hide one tab's close button, and select one tab, then run through both styles. For each of a sequence of pointer moves (plain tabs, the selected tab, the close button, adjacent tabs), it should capture the output buffer, force a full `refresh`, and require identical pixels. It should then do the same after `WM_MOUSELEAVE`. That pins the property that partial redraws match a full drawing.